The row-by-row walk of a multi-table join is slow on large tables. The work is dominated by waiting on memory. Each partial row probes the next table's key index alone, and the probe cannot start until the previous one has finished. For the common single-int-key join, every probe also reads the candidate row just to confirm the match. Rows whose key occurs once still follow a chain link. I want the walk noticeably faster, with the same results in the same order. It is acceptable for the largest joinable table to shrink to just under 2^30 rows.

Today each level's index is an open-addressing table of slots. Each slot holds a tag (the high half of the key hash) and a head row, with kLongBit marking long chains. `Find` hashes the partial row's key and walks the slots. For one int key it hands off to `FindInt`. `FindInt` compares the tag and then loads the head row's cell from the table's cells to confirm the value. Rows of a chain are followed through `next[row]` in `EachRow` and `Next`, and `next` exists even when every chain is one row long.

The cost is in the memory access pattern. The walk calls `Find` for one partial row at a time, so every slot miss is serialized. The one-int path then pays a second, dependent miss into the table's cell array. For chains of a single row there is a third read of `next`, and it only returns kNoRow. Hash joins on a unique int key are the usual case, so all three misses are paid almost every time.

I'll split `Find` into stages. `ProbeOf` computes the hash and the first key cell. `FirstSlot` gives where probing starts. `Resolve` does the comparisons. A new `FindBatch` takes up to kBatch partial rows laid out every `width` words. It computes all their probes and prefetches each starting slot, then resolves them, so the cache misses overlap. I could instead keep per-row `Find` and prefetch one row ahead inside the walk, but that hides at most one miss and tangles the walk further. A batch is simpler and scales. For one int key read from a real table (`key.left.table >= 0`), I hoist the column pointer and width into locals. Everything else goes through the generic `ProbeOf`/`Resolve` path. To drop the row read, a one-int level stores the key value itself as the slot's tag. `IntSlot` then decides on tag equality alone. `BuildIndex` has to hash the same `uint32_t` cast of the value and store it as the tag, so both sides agree for negative ints too.

For single-row chains I take bit 30 as kMoreBit, set on a head that has another row behind it. `Single` reads that bit, and an unkeyed level counts as single when it has exactly one row. `BuildIndex` sets the bit when it links a row in front of an occupied slot. It can leave `next` absent when no chain has more than one row, so `Next` must return kNoRow when `next` is null. Every place that masked with ~kLongBit now masks with kRowBits. Row numbers must then fit in 30 bits, so `Add` throws for tables of kRowBits (2^30 − 1) rows or more, and its comment says so. When a level is empty, `FindBatch` fills kNoSlot; when it is unkeyed, it fills slot 0. `count` must not exceed kBatch, because the scratch arrays are fixed at that size.

The walk also has to change. It needs frames of batched partial rows, sized so all of them take roughly kWalkWords words, and a batch of one when rows are too wide. Before merging, I still need to check how its counter checks and visitor calls fit the new frames. I'm also adding `RowBytes`, which sums `ValueLength` over the written columns of a row, for the byte budgeting the walk's callers appear to need. It only holds once Finish has begun.

Tests should compare results and row order against the current behaviour. They should cover one int key (including negative values), text keys, multi-column keys, and unkeyed cross joins. They need chains of exactly one and two rows, long chains past kLong, levels where every key is unique so `next` is dropped, and empty levels. Batch edges matter: counts of 1, 127, 128 and 129 partial rows, and wide chains that force a batch of one. Finally, the row limit should throw at 2^30 − 1 rows and not below.